Console output written with _putch always ends up in standard output, even when standard output is redirected to a file or pipe. On Windows, console output goes to the console and never into redirected output. The POSIX layer should behave the same way, and tests need a way to choose where console output goes.

Today _putch flushes stdout and writes the byte to STDOUT_FILENO regardless of what that descriptor is, so redirected output picks up console bytes it would never get on Windows. I want the console to be standard output only when that is a terminal. Otherwise it should be the controlling terminal, opened once from /dev/tty under consoleLock. With neither, _putch returns EOF and writes nothing. lastPutchAt must still be stamped before any early return, because the Ctrl-C-at-end-of-input logic counts output even when it goes nowhere. stdout only needs flushing when the console is stdout itself.

Tests that relied on seeing console bytes in captured stdout will break. The upload test expects the progress line's carriage return, so this header gets a hook to point console output at a descriptor, with -1 restoring the real console. Reset must restore it too. The process tests should pin down four cases: ordering with printf on a pty, skipping a redirected file when there is no controlling terminal, writing to the controlling terminal, and the quiet-output timing still working when there is no console.